Rewriting an INI key whose name ends in a code page 932 lead byte followed by a blank can corrupt the line. The lead byte pairs with whatever follows, swallowing the "=", so the key can no longer be read back. Rewritten keys must stay readable.

The read side already treats double-byte pairs as single characters; the existing test shows a trail byte equal to "\" or "]" is not taken as syntax. In "Key\xF2 = old", the parser reads "\xF2 " as one character, so that blank belongs to the key name. The write path probably trims trailing blanks from the key byte by byte, or writes the name without them. After that, \xF2 lands directly before "=" and pairs with it. On the next read, the separator is gone.

I would rather make the trim DBCS-aware, keeping a blank that completes a lead byte, than escape or pad names. That matches how the reader already splits characters. It also keeps ordinary blank trimming for other keys. The test should parse that exact line, call Set with the spaced name "Key\xF2 ", and check that re-parsing Text() gives "new" under that same name. The writer's trimming helpers still need a look for similar byte-wise trimming elsewhere.